Received serial data is only split into records when the fixed read window runs out. A device that sends a short burst and then pauses gets that burst merged with whatever follows, or held until the window ends. Users want a RecordGapMs setting under [Options] in config.ini so a record closes after that much silence.

In StartSession the main form creates the TOruScomm connection and wires OnRecordQueued, but it never tells the connection anything about gaps. So a burst only ends when the read window expires. On the serial side, RecordReceived assumes every read lasted the full ReadWindowMs and back-dates LastTrafficTime by that amount. Once a gap can end a read early, the serial code has to back-date by the actual tail length, the gap or the window, and it needs its read-interval timeout set from the gap. That belongs in a SetRecordGap call on the connection. The form's job is to pass m_options.recordGapMs in right after construction, before the pump starts.

The options reader is expected to clamp the value. A negative or unreadable value becomes 0, and 0 means the window alone ends a record. A value that is too large is capped at 100, which is probably the read window. I cast to uint32_t on that assumption. A test should write RecordGapMs=5 into config.ini, start the form, and check Connection()->RecordGap() is 5. I am also moving the PrintUnit include into alphabetical order.